When the package exports reports to Excel through pandas, a text cell that starts with "=" is written as a live formula. This can be a label, value, sheet title or message taken from the user's data, settings or translations. Text that looks like an error code, an array formula or a link is also reinterpreted. This happens with both the openpyxl and the xlsxwriter engine. The package never builds formulas of its own, so every exported text should stay plain text in the workbook. That matters for correctness and so that a report opens as the data said. Other engines may stay as they are.

Right now write_new_workbook opens a pandas ExcelWriter on a temporary file and hands it to work(). It closes the writer on success. On failure it keeps or drops the temp file according to OnError, and atomic_write then moves the file into place. Nothing touches how cells are written, so each engine applies its own reading of strings. xlsxwriter's worksheet.write dispatches str through write_handlers and otherwise treats "=..." as a formula, "{=...}" as an array formula and URLs as links. openpyxl sets data_type to "f" for "=" text and "e" for error-code lookalikes. Both engines go through the writer's _write_cells(cells, sheet_name, startrow, startcol, ...), so that method is the single choke point for DataFrame.to_excel and Styler.to_excel alike.

I'll add a scoped guard class, TextCells, that puts an instance-level _write_cells wrapper on the writer's __dict__ for as long as it lives. The alternative is sanitising strings before export, for example by prefixing an apostrophe. That would change the data, and it would have to be done everywhere a frame is built. Patching the class would leak across writers. A per-instance attribute leaves the class alone, and the destructor puts back any earlier own _write_cells or pops ours. This matters because the closure captures the writer, so removing it also breaks that reference cycle. A marker attribute makes nested scopes no-ops. That is needed because write_bin_sheets exports into the caller's writer and should guard it too, while write_new_workbook already guards the writer it creates.

For xlsxwriter I fetch the worksheet by name, or add it the way pandas would, before calling the original, so that a str handler sits in write_handlers before the first cell. The handler calls write_string. Empty strings return None so the engine still writes its own blank. A None result from write_string is turned into 0, because None would hand the cell back to the default path. Afterwards the previous handler is restored, also on an exception. For openpyxl there is no such hook. Instead I materialise the cells into a list, since they come from a generator and I need to read them twice, and let the export run. Then I revisit each cell that is neither None nor numeric at startrow+row+1 and startcol+col+1. If its data_type is "f" or "e" and its value equals str(val), I flip it to "s". The equality check matters when appending to a book: a cell there that we didn't write stays untouched. Write-only books keep no cells to revisit, so that case is skipped.

Edge cases include sheet_name passed by position, by keyword or omitted (falling back to _get_sheet_name), cells passed as a keyword, and startrow/startcol defaulting to 0. Engines other than openpyxl and xlsxwriter, and writers without __dict__ or _write_cells, are left as they are. The destructor must not throw.

Alongside this, write_new_workbook and write_report_workbook gain an optional before_replace callback that is passed through to atomic_write. It runs after all files are written and before any replace. That lets report_predictions stop writing its step file itself: the binding does the writing, and callers can sequence the step file with the workbook. In atomic_write_all, errors are distinguished by whether they come from the file system, by walking __cause__/__context__ for OSError, and by tracking which file was in progress. That part still needs a careful look when I finish the catch block.

Tests should export frames containing "=1+1", "#N/A", "{=A1}", a URL and "" under both engines, and check that the cells read back as strings rather than formulas. They should cover startrow/startcol offsets, append mode with an existing sheet, nesting, and restoration of the writer's attributes afterwards.